The button's caption size, given in points, is always converted to pixels using the screen's DPI. There is no way for a host to give a different density, for example a per-monitor or form-specific scale. This means captions can come out the wrong pixel height. Hosts need to be able to supply the twips-per-pixel density, with the screen still used as the fallback.

Today ZoButtonWindow::TwipsPerPixelY always asks the screen. It gets a DC, reads LOGPIXELSY and releases the DC, and the control uses that value when a font's pointSize becomes a caption height. A host that knows its real density has no way to pass it in. I'll add a twipsPerPixelY_ member that defaults to 0, plus a setter on the window. TwipsPerPixelY returns the stored value when it is greater than zero and otherwise falls back to the screen query. Using 0 to mean "ask the screen" keeps existing callers unchanged, and a negative value also falls back rather than producing a nonsense height.

The value is only read when the font is set, so the setter's comment should say it takes effect on the next SetFont. A test should set 9.75 pt, which is 195 twips, and check the CaptionFont height for several densities. At 15 twips per pixel it should be −13. At 10 it is 19.5, which should round to even, giving −20. At 7.5 it should be −26.